When the MDB update runs on a large table, copying the template rows, creating new ones and taking over previous values can take a long time. During that time the window gets no chance to handle its pending messages, so it looks frozen to the user. The window should stay responsive throughout. Message handling should be throttled so it does not slow the work. The rows must still come out complete and correct.

Today WorkOnMDB runs its row loops in one go. As far as I can tell, none of the per-value steps hands control back to the window: copying each template row, inserting it, and matching a previous row to take over its values. With 200 rows of 15 values that is some 6000 steps with no message pumping. I want a call to process pending messages at each of those points. Pumping on every step would cost too much, so it goes through a throttle. The throttle checks the clock only every 64th call and pumps only once more than its interval has passed. It reads the time through the replaceable Clock that SetClock installs, so a test can control time.

For the test I need a way to watch the pumping without a real window. A hook in the pending-messages platform code, set with SetPendingMessagesHook, does that. I will pair it with a SteppingClock that moves 60 ms forward on every reading, more than the throttle's interval, so every clock check counts as due. Roughly 6000 points divided by 64 gives about 90 pumps, so asserting at least 50 leaves room while still proving the pumping happens inside the loops and not just once at the end. The test must restore the hook and the previous clock. It also checks that all 200 rows still end up in the component table. The unused sys/stat include can go.